Today the simulator's flash duration, meaning how long a camera stays silent while writing an image, can only be set through the media options. That makes it a media-library setting rather than a per-camera property. It should sit alongside the reboot and slow-HTTP timings. The `--flash-ms` command-line flag should set a default for every camera, with the same 0 to 600000 range and the same error message as `--reboot-ms` and `--slow-ms`. The JSON config should accept a per-camera `"flashMs"`. This lets firmware-update tests vary the flash time for each camera the same way they already vary reboot time.

The option parser already handles `--reboot-ms` and `--slow-ms` in one branch. That branch checks the value against 0 to 600000 with ParseNumber and picks the target field with a two-way conditional. BuildCameras copies those two options onto each SimCamera. ApplyConfigText lets a config entry override `"rebootMs"` and `"slowMs"`, rejecting anything that is not an unsigned number up to 600000. Flash time is handled elsewhere: the media option parser takes `--flash-ms`, and the flash itself probably runs on the media library's own scheduler. Since flashing is now becoming a silence period in the camera HTTP service, next to reboot, its duration belongs on the camera.

The cheapest consistent route is to treat flashMs exactly like its siblings. I add `--flash-ms` to the shared branch, so it gets the same bound and the same message, and I turn the two-way conditional into a three-way one that binds an `int&`. I copy the value in BuildCameras, add `"flashMs"` to the config key list, and extend the usage string. SimOptions gets a `flashMs` field defaulting to 3000, and the ApplyConfigText header comment lists the new key. I'm not building a separate parser path: the media flag is being dropped there, so keeping two owners of the same flag would make it ambiguous which parser consumes it. The media usage line has to lose `--flash-ms` at the same time, or the flag would show up twice.

Tests should check several things. `--flash-ms 0` and `--flash-ms 600000` should be accepted, while 600001 and non-numeric values should be rejected with the shared "must be 0 to 600000" message. The command-line value should reach every camera. A config `"flashMs"` should override it for a single camera, and negative or fractional values should produce the `"flashMs" must be 0 to 600000 milliseconds` error. The silence logic in the HTTP service should read `sim.flashMs` when flashing; I still need to check that it does.